When the settings file the saver reads (Skyglow.ini) was written by a different title, the program should neither show anything nor touch the file. This holds even when the stored name differs from "Skyglow II" only in letter case. Today nothing checks that all three launch modes (/s, /p with a parent window, /c) treat such a file the same way. The wanted behaviour is that each mode ends cleanly right after its window is created. It should exit normally with code 0, map no window, leave nothing viewable under a preview parent, and leave the file byte-for-byte unchanged. A stray or shared settings file must never be clobbered or cause something to flash on screen.

The suite already starts the saver through Start, counts mapped windows with MapsSeen, and builds parent windows with x.create for preview runs. One existing case, previewWithBadIdShowsError, expects a dialog titled "Skyglow II" that is dismissed with Return. Nothing pins down what happens when Skyglow.ini holds a header for another title. The risk is that one mode bails out while another goes on to show a window, or rewrites the file with defaults. So I want a data-driven test over /s, /p and /c, not three separate ones. For /p, the id of the created parent is added to the arguments, as a preview run requires.

The foreign file has a four-byte little-endian value of ten, which is probably the name length. That is followed by "SKYGLOW II", then 24 zero bytes and a trailing byte of one. The intent is a file that is otherwise well-formed, so the only thing that marks it as foreign is the name. Using the upper-case name also fixes that the title comparison is case-sensitive. A case-insensitive match must not accept this file. I write it, check that the full byte count landed, and run the program.

The test asserts a normal exit with code 0 and that MapsSeen is zero. It also queries the parent's children with XQueryTree and checks that none is IsViewable. That catches a preview child that is created but must stay hidden, and it frees the child list. Afterwards it destroys the parent and syncs. It then rereads the file, compares it with the original bytes, and removes it so later rows and tests start clean. The program side probably needs its mode handling to reach this early exit through a shared path. That still needs a look.